When eC-tooling is rejected because the rails are narrower than 5.0 mm, the check should print its error and fall back to no frame while leaving the user's other values as given. The current test cannot tell preserved values from defaults.

The RailsTooNarrowForFeatures table feeds rail widths, a numeric value and a frame type into the settings check, then compares the printed message and the resulting values. In the eC-tooling row with rails of 5 and 4, the numeric input is 3.0 and the expected output is 3. Every other row also uses 3.0 and expects 3. So that row cannot tell a value passed through unchanged from one reset to a default of 3 when the frame falls back to FrameNone.

I will change only that row. The input becomes 2.0 and the expected value becomes 2. The error text stays the same, and so does the expected fallback to FrameNone. The test then fails if rejecting eC-tooling also rewrites that value. I am not adding a separate test case. The rejection path is the one that matters, and the 5/5 eC row still covers the path where eC-tooling is accepted. The check code itself probably needs a look to confirm it only touches the frame type on rejection.